The simulated platform keeps its own copy of the timer schedule and its own rules for when a window or control takes input, and the Win32 platform keeps another. The two can drift apart, so a script can pass in the simulator while the real program behaves differently. I want timer scheduling, input gating and failure handling to live in the shared platform layer, with the simulator only supplying its virtual clock and its log. The log should record every click, plus each timer interval change and each timer being switched on or off.

Today SimPlatform owns a TimerSchedule built with the exact policy, gives it a delivery callback that wraps each tick in its own deliver template, and removes a window's timers from it in peer_destroyed. advance asks the schedule for next_due, moves now_ to it and has it serve. Input is gated twice. input_control refuses a window that does not accept input and returns null for an invisible control. click then type-switches on TickBox and PushButton, and key, close and the double clicks each repeat the accepts_input check before calling into Window. Win32Platform holds a second TimerSchedule with whole-second tuning and its own failure handling. That is the duplication that lets the two platforms disagree.

The base Platform is taking over timers: it is constructed with a policy, windows register their timers with it when built and forget them on unload and destruction, and a platform only reports its clock through timer_clock, records the next wake-up through wake_at, and has due timers served through serve_due_timers. For the simulator, the constructor becomes a call to Platform(TimerPolicy::exact) plus set_observer. timer_clock returns now_, and wake_at stores the due time in an optional wake_. advance loops while wake_ is set and not past the target: it moves now_ forward, then serves timers due at that moment and passes tick_count() so each tick sees the counter's reading at its own moment. peer_destroyed stops touching any schedule, since the Window destructor forgets its timers. set_timer_floor becomes the base one brought in by a using-declaration. I also make tick_count const and drop its override, because the timers no longer need it from the platform interface.

Failures follow the same route. The base run_behaviour calls behaviour_failed, so the simulator's override bumps failure_count_ and hands the text to the failure sink if one is set. pull_step uses run_behaviour directly instead of the removed deliver template, and the behaviour.hpp include goes.

For input I could have kept the simulator's type switch and checks and just called the new Window methods. That would leave two copies of the gating rules, though. Window now decides through takes_input, which needs accepts_input, the control belonging to that window, and the control being visible. Its deliver_* calls return whether they took the event and run the behaviour themselves. So input_control becomes control_named, a plain lookup in the newest open window of that name with no gating, and click, the two double_click calls, key and close each just forward and return the bool. deliver_click also focuses a focusable control, which the simulator never did before. Scripts that then press Tab may see a different focus order, so that needs checking.

Logging changes on purpose. click_starting used to skip tick boxes and buttons with no on_click, and with has_click_behaviour gone every started click now logs "click window.control". Existing expected logs for the main window's option boxes will gain lines. The new timer_setting observer logs "timer NAME interval N" for interval changes, and "timer NAME on" or "off" otherwise.

Tests should pin down several things: ticks at the same moment keep the order of oldest window first, then design order; a tick that runs a nested loop and pushes now_ past the target still leaves the clock at least at the target; an invisible or foreign control, or a window that does not accept input, makes click return false; a throwing tick raises failure_count and still lets later ticks run; and the timer and click log lines appear in order. The Win32 side of the same move, and how its wake-up timer uses the schedule, still needs a look.